Each slave pump window should open at its own place on screen, side by side by slave index: 300 pixels apart horizontally, at the top edge. Today the window system can place the window's inner area at that spot instead of its frame, so the windows land offset from where they belong and do not line up.

The slave form currently reacts to showEvent only by calling the base handler and then AplicaTamanho, which resizes the window from the pump count and the frame margins it has stored. Where the window first lands is up to whatever placement was requested before it was mapped. Before a window is shown, its frame size is not known yet. So a position set then can be applied to the client area instead of the outer frame, which pushes each slave window down and right by the decoration size. The fix is to reposition once the window really exists. On the first show I call move(300 * IndiceSlave_, 0), because QWidget::move places the frame. A new flag, mostrada_, declared in the header and starting false, makes this happen only once.

A guard is better than moving on every show. MantemNaTela and the user may move the window later, and hiding and showing it again must not snap it back. The move comes before AplicaTamanho so the resize uses the final position. A test should check that after the first show, frameGeometry().topLeft() is (300·index, 0), and that a window moved by hand keeps its position after it is hidden and shown again. The other edits in this file are only formatting.